The RTF exporter decides which header and footer objects become section text using its own copy of the rule the tabular grid already applies to body objects. That rule says texts and check boxes with an area count, pictures and drawings count only when pictures are exported, and lines and rectangles never count. Having two copies means a later change to one can quietly make RTF headers and footers disagree with what the grid carries in the body, and with the other tabular formats. We want one definition of "carried as content" that every tabular format uses.

Right now the RTF writer has a private member, inHeaderOrFooter, that switches on the object kind. Text and CheckBox pass when their rect has positive width and height. Picture and Drawing pass only when filter_.ExportPictures is set and they also have that area. Everything else fails. The grid builder's onGrid contains the same switch, word for word. The only differences are that it first rejects non-Body objects when options.bodyOnly is set, and it reads options.pictures instead of the filter flag. The page loop sorts each non-body object into header or footer lists using the RTF copy, so those lists are only right for as long as the two switches agree.

I'll move the switch out of the grid's anonymous namespace into a public free function, carriedAsContent(object, pictures), declared in the grid header. I'll put a comment beside it that states the rule. onGrid keeps its bodyOnly check and then delegates to the new function. The RTF writer calls it with filter_.ExportPictures and drops its own member.

I could instead have exposed onGrid itself, but its bodyOnly test is about grid options and has nothing to do with choosing header content. Passing a plain bool for pictures keeps the predicate free of TGridOptions and of the export filter, so each caller supplies its own flag.

Behaviour should not change. The zero-area exclusion, the pictures gate, and the exclusion of lines and rectangles all stay exactly as they are. Lines and rectangles in header bands keep being dropped from the section text, as before, so header borders are still not carried there. Other exporters that may have their own copies of this rule still need a look, so they can share the function too. A few reformatting touches along the way, such as the ternary alignment and the \trowd string wrap, are cosmetic.

The existing test that RTF sections carry each page's header and footer as text should still pass. It checks that the header contains the register title and that the footer reads "Страница N из M". Worth adding: a zero-size text in a header stays out of the section, and a picture in a header appears only when picture export is on, matching the grid's treatment of body objects.